The exact properties computed for catalogue rectangular hollow sections need a check that they match the published steel tables. Cold-formed tubes have rounded corners, outside and inside. A sharp-cornered outline would overstate the area: 100x100x8, for example, is listed at 27.2 cm² and a sharp-cornered tube comes out larger. The wanted outcome is a check of several catalogue tubes, square and rectangular, thin and thick walled, against the rounded-corner area. At the same time, the refusal tests for bad or empty sections assert some cases twice and should be tidied so each case is covered once.

The exact-closed-form tests already compare the computed properties with hand formulas for idealised shapes such as thin-walled I sections and channels. Nothing compares a catalogue entry with the values an engineer would look up. For hollow rectangles that comparison is the one that counts. The catalogue tubes are cold formed, so their corner radii change the area by an amount a user would notice against the published tables.

The catalogue rule I want to pin down is this. Walls up to 6 mm have an outer radius of 2 t, and walls up to 10 mm have 2.5 t. The inner radius is one wall less. Each boundary is then a rounded rectangle with area B H − (4 − π) r². The section area is the outer rounded rectangle minus the inner one, whose sides are B − 2t and H − 2t with radius r − t. For 100x100x8 with r = 20 this gives about 2724 mm², matching the 27.2 cm² in the tables. That makes a good anchor. I compute the expected value in the test from this formula rather than hard-coding table figures, so the rule stays readable.

I choose cases that cover both radius bands and both shapes. 60x40x4 (r = 8) and 100x100x6 (r = 12) fall in the 2 t band; 6 mm sits exactly on the "up to 6 mm" limit, so it checks that the limit is inclusive. 100x100x8 and 120x80x8 (r = 20) fall in the 2.5 t band, one square and one rectangular. I look each one up through tab(SectionKind::RectHollow, …) so the test goes through the same catalogue path a user would. The tolerance is relative, 2e-3 of the area. That is tight enough to tell rounded corners from sharp ones, because the difference is larger than that for all four tubes. It is also loose enough to allow for arcs approximated by segments in the outline. Each failure reports the entry name.

The refusal tests also overlap. The I section with a web as wide as its flange is checked for its error text in one test and for missing properties in the other. The group heading "Hot rolled I section" likewise appears in both. I move the wide-web case into the first test and keep the outcome in one variable, so both the empty properties and the exact refusal message are asserted together, with the comment explaining why the panel refuses it. The second test then keeps only the plate, which has no cross-section, and the slender-bar timing check. Its comment points to the first test for refused sections and headings.

This is part of a wider trim of duplicated tests; for instance, the two group-row checks for hollow sections are merged into one in another suite. What the new test must pin down is only the area. Inertias with rounded corners would need their own closed forms and can come later.